The leading-characters prefix check behind row text "begins with" filtering takes the code-unit width (1 or 2) as a runtime argument. That branch is evaluated for every character of every row scanned, on a hot path. The width is always one of two known values, so the per-character choice is wasted work. It also leaves room for a caller to pass a width other than 1 or 2 without anything catching it. The wanted outcome is the same results with the width fixed per call site and anything other than 1 or 2 rejected.

LeadCharsBegin currently takes `size_t Width` as a parameter. It computes N as the smaller of `Chars.size() / Width` and the prefix length. Inside its loop it picks between reading `Chars[I]` and assembling a little-endian pair from `Chars[2 * I]` and `Chars[2 * I + 1]` depending on Width. RowTextBegins calls it in two places. The AsciiBytes path always passes 1. The Utf16 path passes `Plain.Width`, which comes from TJetColumn::PlainUtf16Chars and, given the existing loop, should only ever be 1 or 2. The runtime Width keeps that ternary inside the per-character loop, and nothing rejects a bogus width.

I am making Width a template parameter so each instantiation has its read form and the division fixed at compile time. A `static_assert` limits it to 1 or 2. The ASCII caller becomes `LeadCharsBegin<1>`. The Utf16 caller has to branch once on `Plain.Width` and call `<1>` or `<2>`, keeping the `> 0` comparison. A `Plain.Width` other than 1 now goes to the two-byte form, which matches the old behaviour when it is 2. I'm relying on the surrounding `Plain.Width` truthiness check and on PlainUtf16Chars producing only 1 or 2; that still needs a look. I prefer this to hoisting a branch inside the function body, because the template keeps one body and the assertion documents the contract. If other callers of LeadCharsBegin exist elsewhere, they need the same update, so I should search for them.

Tests should confirm unchanged results for both widths. That means ASCII and two-byte text that matches, fails, or runs shorter than the prefix. It also means case folding and the PastAsciiDecoded case where a code at or above the ASCII range comes first.